Our profile (INI) reader handles only the narrow case of plain 8-bit text with LF or CR LF line ends. Files saved by Windows tools are often different. They may start with a UTF-8 or UTF-16 byte order mark, use lone CR or doubled CR line ends, carry ";" comment lines, or give values with blanks around them or wrapped in quotes. Windows itself reads all of these without trouble. We read them wrongly or keep junk in the values. The reader should read such files the way Windows does, and the writer should emit values that read back unchanged.

Today the parser keeps the text byte for byte. It ends a line only at LF, with one CR just before that LF counted as part of the line end, so a lone CR stays inside the line. Comments are not recognised. A value is everything after the first "=", kept verbatim. So a UTF-16 file with a byte order mark is unreadable. A file with CR CR LF endings leaves a stray CR in every line. A value written as Name = "x" keeps the blanks and the quotes. ProjectFile::parseFlag does its own blank skipping to make up for this.

I decode first. If the text starts with a byte order mark, I convert it to the code page we keep text in, via the windows1252 helpers. Characters that page lacks become "?". Then I split lines on CR LF, LF, a lone CR, or CR CR LF. Checking the three-byte form first keeps a doubly converted line end from producing an empty line. A line whose first non-blank byte is ";" becomes a comment. Values go through one shared reading in profilevalue.h: blanks around them are dropped and one matching pair of quotes is taken off. I put this in one place rather than keeping the local trimBlanks here. Multi-line values are read after joining, and their lines are never read as headers, entries or comments. That way ";" or "[x]" inside a text survives.

Since reading now trims and unquotes, the writer must quote values that would otherwise change on the way back. That covers values that start or end with blanks or are wrapped in quotes, and it has to work for multi-line values too. parseFlag can drop its blank handling. A lone CR no longer survives inside a value, so the awkward test project should swap Company's embedded CR for a tab and surrounding quotes. Tests should pin down BOM decoding, each line-end form, comments, and round-trips of quoted and blank-edged values.